Several places that keep a value per part or per ring repeat the same steps by hand: check the index against the vector's size, grow it to EntradasPorParte with a default, then index it. The copies drift slightly; in IdAnilloNuevo, for example, Ids is grown only when Sellos is short. I want one shared way to do this, with unchanged behaviour.

Today IdAnilloNuevo grows Ids (filled with -1) and Sellos (filled with 0) together, only when mayor is at or past Sellos.size(). CabezaDe grows SellosCabeza with 0 before comparing and writing its stamp. Listar, ContarEntrada and Marca carry the same pattern. I plan one template in the header beside EntradasPorParte. It takes the vector, the index and the value for new entries, grows the vector when it is short, and returns a reference to the entry. Each caller then becomes a single call per vector. In IdAnilloNuevo each vector checks its own size, so Ids can no longer stay short if its size ever differs from Sellos. T is deduced from both the vector and the fill value, so the literal has to match exactly: 0u for the unsigned stamps, -1 for the int identities.

One risk is the reference kept in CabezaDe. It is held across the call to CabezaCadena(i). If that call can grow SellosCabeza, for example through a nested CabezaDe, the reference would dangle, where the old code indexed again afterwards. I still need to check this. Tests should confirm that a first access past the end returns the fill value, that the vector grows to at least the number of parts, and that ring ids and heads are unchanged.